Scripts can make render targets, and today the only limit is on each side's length. That does not limit the total: a script can keep making targets until memory runs out. The limit should be on the pixels all targets hold together. That needs an exact count of those pixels, kept correct across creation, regeneration, freeing and deletion, whether or not a GL context is open.

TargetTexture creates its texture, depth buffer and framebuffer in Generate and deletes them in FreeTexture. The destructor calls FreeTexture only when SDL has a current context. Nothing records how large a target's objects are, so a caller has nothing to check a new target against. A per-side cap like the current 2048 limit in the script API does not bound the number of targets. Raising it to what drivers accept would let one target take gigabytes. So I want each target to know the pixels it holds, plus a single total across all targets. I will keep that total in a function-local static and update it wherever objects are created or dropped, rather than walk a registry of live targets. Sizes and the total are int64_t so sums of large targets cannot overflow.

The edge cases decide where the updates go. A target with no positive area counts zero. A second FreeTexture must not subtract again, so it clears the target's own count. A regenerated target must not count twice; the test's expectation assumes Generate frees the old objects first, which probably already happens but needs confirming. A target destroyed with no context still leaves the total, because the destructor subtracts whether or not it could free anything. The test records the total at the start so targets left by other tests do not matter. It checks each of these cases, including a target generated inside the harness and deleted after the window has closed. Whoever makes targets for scripts still has to check the total against the new budget.